Solid RAR 3 archives open and list correctly, but only the first entry can be read. Any later entry is refused with an error saying it uses "RAR 2.9 (solid)" compression, which the viewer cannot read. Solid packs are common, so users cannot view most of the files in them. Every entry of a solid RAR 3 pack should unpack and match what unar produces. That should hold even when a later entry is the first one asked for, where the viewer has to work through the earlier entries' data to reach it.

Today the solid RAR 3 path in the reader decodes the first member and then gives up. In the rar3-solid.rar fixture both entries list and the archive reports no damage. Reading entries[0] returns 2048 bytes that agree with unar, but readEntry on entries[1] fails with the message naming "RAR 2.9 (solid)". The cause is that in a solid stream the second member is compressed against the dictionary and decoder state left by the first. In this fixture stest2.txt is just 14 bytes of matches back into stest1.txt, so it cannot be decoded on its own.

The fix is to carry the RAR 2.9 decoder state across members. When an entry is requested out of order, the reader unpacks the preceding members, discards their output and keeps the window, then decodes the wanted one. It should not refuse solid packs, and it should not require a full sequential extraction up front. EntryData probably already has a skipped field that reports bytes decoded but not returned. I should check how other solid formats fill it and report the 2048 skipped bytes the same way. Edge cases to keep in mind: filters and table state must persist between members, and the skipped work should count toward any size limit sensibly.

The test moves from pinning the error to pinning content. Reading the whole pack through oursOf should give two entries: stest1.txt is 2048 bytes and identical to stest2.txt, and the whole map equals unar's when unar is available. A fresh archive where entries[1] is read first must succeed, report skipped as 2048, and return the same bytes. That covers the cold, out-of-order path separately from sequential extraction.